Two things are missing from the playlist window. Text or links dropped onto the add-item box from another program do nothing, and dropping a control from inside the window does not run its drop handler either. The window's activation step also never runs when it is first shown, or when the user returns to it from the About box. Dropping should add entries as intended. Activation should fire at those two points only, so playback starts and resumes properly.

Today the constructor sets up controls, menus and tab order, connects the button and checkbox handlers, sizes the window and calls Form_Load. Nothing connects the add-item box's drop signals, so txtItemToAdd_DragDrop is never reached and external entries have nowhere to go. I add txtItemToAdd_OLEDragDrop taking a QStringList and connect it to UrlEntryBox::entriesDroppedFromOutside. controlDropped goes to the existing DragDrop handler. Both connections are queued. The handlers may show a message box, and showing one inside the drop would leave the source program stuck mid-drag until it closes.

For activation I don't react to every focus return. Coming back from a message box, a file dialog or another program would start another nested run. So watchActivations, called from the constructor, tracks the last other focused window and queues Form_Activate only when focus comes back from the About box. The first-show case goes in showEvent, guarded by a flag and queued so the window paints first. Tests should check that a drop triggers the handler only after the drag ends. They should also check that returning focus from a dialog does not reactivate the window, while returning from About does.